The menu-bar tests each set up their own program folder, scripted message boxes and scripted colour dialogs as separate stack objects, then build a `Form1` with no arguments. The form quietly picks all of these up from process-wide state. So a test cannot say which environment the form belongs to, and leftover shared state can leak between tests. The main window should be handed its environment explicitly when it is built. Each test should then build one self-contained environment (folder, boxes, dialogs, shell) and pass it in. Every check, including the menu-command assertions, must keep passing unchanged.

Today `itemsSendTheirCommands` builds a `ProgramFolderFixture`, a `ScriptedMessageBoxes` and a `ScriptedDialogs`, and `treeCaptionsAndSeparators` builds only a `ProgramFolderFixture`; each then builds a default-constructed `Form1`. The form finds those fixtures only because they install themselves globally. Settings such as the effect kind or table sizes live in `Module1::shared()`, which other test files read directly. The link between a test's fixtures and the form it drives is implicit and depends on construction order. Nothing stops one test's state from surviving into the next.

Since `Form1` is being changed to take a context in its constructor, this file has to follow. I'll replace the separate fixtures with one test-side application object. It owns the folder, the scripted boxes, the scripted dialogs and the context, and it can give back the shared module state. Then I'll build the form from that object's context. Keeping the separate fixtures and passing each one in would spread the wiring through every test, and would still leave globals behind the scenes. One bundle keeps each test to two lines of setup, and that same shape is used in the other test files that change alongside this one.

The rest of this file changes mechanically. Page paths come from the bundle's `file()` instead of the folder's. The queued colours (255,0,0 and 0x12,0x34,0x56) go onto the bundle's dialogs queue. The final check that no message box was shown reads the bundle's boxes. The `fresh` lambda captures by reference, so it picks up the new object without any other change. `treeCaptionsAndSeparators` never used boxes or dialogs. It still gets the full bundle, which is harmless and gives the form a complete context. I should check that the bundle always provides dialogs, since this test queues colour answers. I also need to check that nothing here still includes the old `shell/` paths for `Module1` or `TextBuffer`, since those moved to `platform/`.

The assertions themselves must not move. These include the exact command strings such as `[[5032,1,{` and `[[5007,2,1]]`. They also include the empty call list after a colour cancel, the FONT colour markup in the cell, the titles of the prompting dialogs, and the empty message-box record. If they pass against the explicit context, the form really does take its folder and dialogs from what it is given rather than from a global.